The autoplayer cannot finish the game on its own. When the walkthrough's hint list runs out, it just waits, but the story does not end there: the crystals still have to go into the machine and the last scene reached. It also stalls at the outside chest, whose dials need a code. Elsewhere it gives up too soon: it uses inventory objects only at the exact hint spot, ignores nearby hotspots, leaves objects on the cursor, and never picks up quest objects lying in other scenes. It should play through to the end, the way a patient player would.

Today `followHint` asks `firstPendingHintStep` for a step. When there is none it calls `hands_.wait(10)` and assumes the outro will follow. Otherwise it travels to the row's `sceneLocationId` and calls `tryAtPlace(step)`. That builds a short list of attempts: the step's quest object where it lies, an empty-hand press at the spot and at six offsets around it, quest objects within 200 of the spot, and each taken inventory object used at the spot itself. It gives up after `maximumTriesAtStep`, which is 80. The list is rebuilt whenever `progressSnapshot` changes. That snapshot includes interface state such as `guiMode`, `fadeState`, `objectInHand` and `puzzlePresses_`, so a mere change in the hand or an overlay probably restarts the list as if the world had moved on.

So the failures have several causes. After the last hint row there is still play left: flag 107 shows whether the crystals are in the machine of scene 84, and scene 85 is where the story ends. I want a small goal type that `currentGoal` fills either from the pending hint row or from these two closing moves, so that travel and trying work the same way for both. The chest in scene 28 is a puzzle of its own. The code 3, 5, 7, 9 goes into flags 23 to 26 while flag 27 is 1, and then the knob at 636,166 is pressed. No hint spot captures that, so `scenePuzzlePress` handles it ahead of the attempt list.

For the attempt list itself, I split the snapshot in two. `worldSnapshot` keeps only the game's world: scene, flags, object visibility. `progressSnapshot` becomes that plus the interface fields, so stuck detection still counts any movement, while attempts reset only on real change. Every inventory object is then tried at every candidate point: the spot, its offsets, and the middles of type-1 hotspots within 300 of it. As a last resort there is a grid sweep. Gx runs from 40 to 1240 and gy from 40 to 590 in steps of `sweepStep`, which is 50. The points are ordered by Manhattan distance to the spot, and every taken object is tried at each. That is 300 points per object, so the cap has to rise to 4000. Sweep entries carry an empty description, which is how `sweepFrom_` is found and how `tried_` is kept readable with a single summary line.

Before sweeping blindly, a player would first go and get what is lying around elsewhere. `WorldRoutes` therefore records each scene's quest objects. `sceneWithSomethingToTake` picks an alive one that `firstMove` can reach, and `gatherScene_` steers travel there until we arrive. Every visit also runs `takeWhatLiesHere`. Some objects cannot be taken yet, so if a press leaves one alive and the world unchanged, it goes into `refused_`. That set is cleared whenever the world snapshot differs, to avoid looping on one object.

Edge cases. An object left on the cursor is returned by a press on the board at 640,762 before the next attempt. `gatherScene_` is cleared once we stand in that scene. `saveAndContinueWhen` now uses the goal's step, which past the walkthrough is `numberOfLogicHints` or one more, so the save still happens.

A test should pin down that an autoplay run reaches the end scene. It should also check that the chest opens from its code, and that a step solvable only with an object at a hotspot, or after fetching an object from another scene, completes instead of failing.